The shell and two-program tests wait on child processes, such as the shell, a lock-holding python script and LibreOffice, with a scattered set of hand-written timeouts: 30 s in some places, 60 s or 120 s in others, and Qt's default elsewhere. On a slow or loaded machine these limits run out before a test's real work is done, and the test fails for reasons unrelated to the behaviour it checks. The wait bound should be one consistent, generous value that every test uses. Then a slow machine no longer causes spurious failures, and the limit can be tuned in one place.

In this file the form-show test passes an explicit 120000 to runShellScript. The killed-run test waits 30000 ms for the holder's first output, loops up to 60000 ms for the mid-run files, and calls waitForStarted() and holder.waitForFinished() with no argument, which means Qt's 30-second default. Each of those numbers is arbitrary, and none is tied to the others or to the other test files, which use 30000, 60000 and 120000 as well. Any one of them can be the wait that runs out first under load, and then the test reports a timeout when nothing is actually wrong.

I want a single shared constant, fx::shelltest::kTestWaitMs, and every wait should use it. For runShellScript I drop the explicit 120000 so the helper's own default applies. That default needs checking to confirm it is this constant, because nothing here guarantees it. The holder's waitForReadyRead, the shell's waitForStarted, the loop bound on waited.elapsed() and the holder's waitForFinished all switch to the constant. I leave shell.waitForFinished() alone because it follows a SIGKILL and returns promptly. Putting the constant next to the shelltest helpers is better than defining a local value per file, since the other test files (the Stockvault two-program tests, the pdftotext calls) should use the same bound, and those must include the header that declares it. In the polling loop the shell.state() check still ends the wait early if the shell dies, so a larger bound only costs time when something really hangs.

The tests' assertions stay the same. What matters is that a slow run still reaches the mid-run state and that the holder's exit is waited on long enough that its lock is really gone before the files are inspected. Where a helper still takes an explicit timeout or an own duration, as startLockHolder does, its callers need a look so that nothing keeps its own bound.